When the serial adapter is unplugged, or the connection is otherwise lost mid-session, the tool prints only bare codes such as "Read error 0x5". A failed rate change even blames the baud rate. Failed port calls should also name the port and give the real reason, such as the device being unplugged.

Today every failed read or write says only its own line, for example "SendRawWithEcho: Read error 0x%x" or "GetPrompt: Error on read (%x)", with the raw system code. SetComPortRate always claims the rate is unsupported and suggests a lower -b, even when the device has vanished. The backends can already describe an error through PrintPortError, but the failure paths don't use it, and nothing records that the device is gone. I'll flag fConnectionLost in the POSIX and Win32 failure paths, only when pOps is set so that failed opens don't count, and only for the errors that mean a missing device. The description then uses that flag to pick an unplugged wording. The existing lines stay as they are and one shared SayPortFailure follows each of them, so I'm not duplicating text at every call site.

SetComPortRate checks the flag first and only blames the rate when the connection is still there. ReportMissingReply needs the Port rather than just the code, and it adds the reason only when the call failed, not on a silent time-out. The header comment's example about a server closing the connection suggests a network backend, which probably needs the same flag. Tests should close a pty's far side mid-read and check the unplugged reason appears. A rate change on a lost port should not mention baud limits.